The CONTEST grid on the times screen still reads and writes the table through its own raw SQL connection. That bypasses the shared database layer and its error handling. The master's data module should own the grid's reads and its per-cell saves, with the same behaviour as now. A deleted row is still refused with a report, and a failed save is still shown and leaves the stored value.

Today ContestModel is a QSqlTableModel built on a Db connection that the form holds. It checks whether a row still exists with its own prepared QSqlQuery, and on a failed save it turns lastError into an AppError through Sql::toAppError. It also needs a destructor that detaches the model before the connection. I want the contest master code to own those database calls, so I am adding three of them: gridRows, which reads all of CONTEST ordered by KeyNo; setField, which updates one field by key through updateRows; and isStored. Each opens its own Db, so the form no longer keeps a connection and the destructor can go.

isStored keeps the old rule. A look-up that fails counts as stored, so catching AppError returns true and the save then meets the failure and reports it. setField for a missing key just changes no row. Tests should pin three things: a deleted row is refused, a database error on save reaches Guard with the grid's source and keeps the stored value, and a failing lookup still lets the save run.